If the main window is closed while the start-up tick is waiting for a tool window's analysis (geotagging or the shapefile tool), the close is kept and carried out once the analysis ends. The waiting tick then gets its turn, and it should not do anything. The window is gone, so the start-up conversion must not run. It must not fill the output list, leave a converting dialog behind, write map pages into Documents, or ask the shell to open them. Work that appears after the user has closed the program is confusing and leaves stray files.

Here is how a long step works today. While it runs, what the user does is refused. A close is kept for after the step. The start-up tick, if it arrives during the step, waits for the step to finish. When the analysis started from the geotagging or shapefile menu ends, two things are pending: the kept close and the waiting tick. The close is carried out. Then the tick runs as if nothing had happened. It converts the device's log, writes GM_ map pages under Documents, and hands them to the shell to open, even though the window has closed.

The cause is probably that nothing durable records that the close has been done, so the deferred tick has nothing to check. I plan to set a flag, m_bCloseDone, in an override of done() on CKrvToolDlg, because every way the dialog closes passes through done(). I also plan to set it on QCoreApplication::aboutToQuit, so a quit coming from elsewhere counts too. The tick, and whatever it starts, should then probably check that flag before converting or opening a page. Exactly where the check belongs in the tick and the conversion path still needs a look.

I considered two other routes. Stopping m_startTimer when the window closes is not enough. The tick has already fired and is waiting, so stopping the timer cancels nothing. Testing isVisible() in the tick is also wrong. This is a tray-icon dialog, so being hidden probably does not mean being closed, and a hidden but live window should still convert at start-up. An explicit mark of a finished close says exactly what I mean.

The test has to reproduce the ordering without relying on thread speed. It installs the long-step work hook. The hook holds only the first step, the analysis, using an atomic exchange, because later steps must run freely. While the worker is held, it queues a call on the interface thread. That call fires the start-up tick, clicks the close button, and processes events. It then records that the window is still visible and a long step is still running, which shows the close was really deferred and not applied under the analysis.

One edge case is that an assertion could fail inside that queued call and leave the worker waiting forever. To avoid that, a small guard object sets the release promise in its destructor, so the worker goes on no matter how the call returns. The test runs once for geotagging and once for the shapefile tool. Before each case it resets the globals, the device directory, Documents and the shell record, and puts one TES log on a fixture device so the tick would have something to convert.

After the menu action returns, the test queues one more call and waits for it to come back, so everything that waited on the analysis has had its turn. It then checks these outcomes. The finished signal fired, so the close was not forgotten. The window is not visible. The output list is empty and g_pConvertingDlg is null. Once the dialog is destroyed, no GM_ file exists anywhere under Documents and the shell opened nothing. The test needs QAction for triggering the menu action, std::atomic for the hold flag, and std::filesystem for the recursive page search.